The registry's `check` and `tld_info` methods repeat the same setup almost line for line: bind the single text argument, confirm the receiver is a registry, take shared access, convert the argument to text, and report a bad argument by parameter name. Only the final lookup and result building differ. Any fix to that setup, such as error wording or locking order, has to be made twice, and the two copies can drift. I want both methods to share one setup path so each keeps only its own logic, with no change in behaviour for Python callers.

Today `check` and `tld_info` each declare a local `PyObject*`, call `bind_vector` with their own parameter description (`kCheckParameters` or `kTldInfoParameters`), and fetch the `PyRegistry` through `instance_of<RegistryFields>`. They then open a `SharedAccess` guard, turn the argument into a string view with `text_argument`, and call `wrap_argument_error` with a hard-coded "domain" or "tld". Only after all that do they diverge. `check` calls `engine.check` and builds a check result from the status name and reasons. `tld_info` calls `engine.tld_info` and returns None or a new TldInfo built from `TldRuleSummary::from`.

I plan to move the shared part into a file-local template that takes the parameter description and a callable. The callable gets the engine and the text view and returns the finished `PyObject*`, or null on failure. I prefer a template with a lambda over a function pointer or `std::function`: it inlines, costs nothing at runtime, and lets each method keep its logic in one short body. The other option is a macro, which is harder to read and debug. The callable runs while the `SharedAccess` guard is still alive, so the lookup and result building stay under shared access as they do now.

One subtle point is the name passed to `wrap_argument_error`. Instead of keeping a separate string per caller, I take it from `description.positional.front()`. That is right only if the first positional name in each description is "domain" and "tld". That is probably so, but I still need to check both descriptions, because `front()` on an empty list would be undefined. I also need to confirm that `Registry::check` and `Registry::tld_info` are callable through a `const Registry&`. In `tld_info` the ternary needs both branches to produce `PyObject*`, so the lambda's deduced return type matches the template's. `Py_NewRef` returns one, and `new_tld_info` probably does too.

Tests should fix the observable contract. A wrong-typed argument must still raise an error naming "domain" or "tld". Both positional and keyword binding must work. Calling either method on a non-registry receiver must fail cleanly. An unknown TLD must still give None, and a known one a TldInfo with the usual fields.